At start-up the shell opens and backs up the planner's file on the main loop before the page can talk to it. While that work runs, the web view's own start-up messages wait behind it, so a large file or a slow disk makes launch visibly slower. I want that file work done alongside the page loading, so the window and web process come up without waiting for it. Page commands must still never be handled before setup finishes, and must keep their order. A failed setup, or a termination during start-up, must still end cleanly with nothing left behind.

Today run() builds the web context and the window, which already asks for the start URL, then installs the SIGTERM and SIGINT handlers and queues run_setup as a high-priority idle callback. Setup being the first thing the loop dispatches is what keeps page commands from arriving early: the page's first request and message can only be delivered once the loop is free. The catch is that the expensive part, opening and backing up the planner, runs inside that callback and holds the main loop for its whole length. The engine's own start-up traffic waits with it.

My plan is to run hooks_.prepare on a separate thread, started at the top of run(), and have that thread post run_setup back to the main loop through main_ when it is done. That lets the file work overlap with build_context and build_window. I thought about keeping it on the loop and only lowering its priority, but that still blocks the loop once it starts, so it does not help the engine messages. Once setup no longer gates delivery by being first on the loop, receive_message needs its own gate. While setup_done_ is false it will store the message, caller and responder in a waiting list. Once setup_done_ is true, run_setup passes them to bridge_.receive in arrival order, taking the list out with std::exchange so nothing appended during the replay is lost.

Creating a thread can throw std::system_error. In that case I fall back to the old path and queue run_setup at high idle priority. That means run_setup, or the prepare hook it probably ends up calling, must not prepare a second time when the work was already done on the thread. I still need to check how run_setup reaches prepare and guard against a double call. The hook also now runs off the main thread, so anything it touches must not be shared with main-loop code without care. That needs a look too.

The signal handlers move to before the thread starts. The preparing thread may print log lines, and once anything of start-up shows outside, a termination should become the window's normal close, handled whenever the loop gets to it, rather than killing the process mid-write on the file. On a failed setup the waiting commands are cleared, since they must never reach the bridge. What a dropped responder sends back to the page, if anything, is worth checking.

Teardown calls main_.close() first, which I expect stops a late post of run_setup from running. It then joins the preparing thread so the file work finishes before the runtime drains, and clears the waiting list. That join can block shutdown for as long as the preparation takes. I accept that, because abandoning a half-written backup would be worse.

Tests should pin down four things. A message sent by the page before setup completes is delivered after setup, and several such messages keep their order. When setup fails, none of them reach the bridge and the exit status is 1. Sending SIGTERM while preparation is still running closes cleanly, with the thread joined and setup never run. When thread creation fails, start-up still works through the idle path.